Starting the game a second time, for example from a desktop shortcut while it is already open, brings up a second copy on the same working folder. The two copies then fight over settings and records. A second start should hand over to the running game and bring its window to the front.

A command-line import run while the game is open leaves the open window's library list stale until a restart. The list should pick up the new library.

The first frame also waits for the sound effects to load, which slows start-up. And if the session ends while a start-up message box is up, the window still appears afterwards.

Today main builds the application and prepares the working folder. It then constructs a SoundBank, the speech, music and other services, and FormMain, runs form.Start() under RunGuarded, shows the form and enters the event loop. Nothing checks whether another copy already owns the working folder. The import path runs RunImportCommand and exits without telling anyone. Since the two processes share the folder, I want a per-folder claim: the first start holds it, and a later start asks the holder to raise its window and then exits. The import command, once its work is done, sends the holder a request to reload the catalogue. The import only tells the running game and does not claim the folder, so it still works whether or not the game is open. I am adding a small SingleInstance object with ClaimFolder and Tell, plus a HandOverToRunningGame helper that returns the exit status and reports problems on stderr. This sits beside ImportCommand and ShutdownSignals, which fits how the app layer is already split up.

The claim has to come right after PrepareWorkingFolder and before MessageBoxes, the sound engines or the form exist. A second copy should exit cheaply, and it must never create a window or write settings. Its signals, raiseRequested and reloadCatalogueRequested, connect to new FormMain slots. BringToFront does nothing until the window is visible, because a request can arrive while Start() still has a box up. Once visible, it clears the minimised state, raises and activates. CatalogueChanged forwards to Game, which rereads the catalogue and should keep the chosen library.

For start-up time, SoundBank loads the audio stack, and the first frame does not need it. I wrap it in DeferredSounds, which takes a factory and is made ready when a FirstPaintWatch on the form reports painted. I could lazily build the bank on the first sound instead, but that moves the stall to a click. Building it right after the first paint keeps the first effect quick. FormMain still receives the same sounds interface, so the form does not change. Any sound asked for before MakeReady has to be handled by DeferredSounds; it probably drops the sound, which is worth a look.

One more edge case: CloseForSessionEnd can run during Start() if a signal or commitDataRequest arrives while a start-up box is open. It already calls QCoreApplication::exit(0), but main then shows the form anyway and enters exec. I am adding ClosedForSessionEnd, which reads !openClosingPage_, and main returns 0 before show() when it is true.

For tests, I want to pin down three things. When the catalogue changes elsewhere, the list is read again and libraryIndex stays the same. BringToFront does nothing while the window is hidden. A claim held by one instance is reported as HeldByAnother to a second instance on the same folder. The first-paint benchmark should gain a mode that runs the game with its real sound, speech and music engines against a bare widget, so the deferral is measured rather than assumed.